The board's grids show every request and order alike. Nothing stands out: not old or late requests, not ones that just arrived, not weekly orders with no technician assigned. Operators want these to stand out. The thresholds and colours should be set in the settings file, under keys the manual documents, so each site can tune them.

Today the SettingsField enum stops at Grid_Coluna7, and lastSettingsField points there. Code that walks every field probably relies on the rule in the comment, that every number between firstSettingsField and lastSettingsField except zero is a field with a key. The new settings are the day counts for a warning and for a late request, the minutes a request counts as new, a back and fore colour for each of those marks, and the no-technician option with its fore colour. They have to go into this enum. I append them after Grid_Coluna7 and move lastSettingsField to SemTecnico_ForeColor, so the range stays closed.

Appending keeps the existing values unchanged. Because the fields are contiguous, the request-grid keys (DiasAviso through Novo_ForeColor) and the week-board keys (SemTecnico, SemTecnico_ForeColor) can each be named as a range. Every new value also needs a matching entry in the Keys table and a range under its section. A test should check that each field between the ends has exactly one key. It should also check that the documented-keys file now lists these names under GrelhaPedidos and GrelhaAssistencias.